The themes folder is watched by its own private folder watcher, while the shell now offers a shared recursive file watcher that reports changes in batches. Keeping a separate watcher in the themes code means duplicated platform code. The themes watch should move to the shared watcher and still emit a single theme-change event when a theme file changes. Shutdown should stop it in one place, before the event sink goes away.

Right now start_watch creates a themes::FolderWatcher, logs a warning if that fails, and then calls watch on it with a callback that receives one file name per event. Every theme file name triggers a kChangeEvent, so a burst of writes probably produces a burst of events. ThemeWatch holds a unique_ptr<FolderWatcher>. App shutdown reaches into ThemeWatch directly, takes the watcher out under the mutex, and resets it outside the lock. The vault side is moving to the shell's watcher at the same point. So I'll switch themes to shell::watch_folder with default options, which returns the watcher in one call. That folds the create and watch failure paths into a single warning, and ThemeWatch will hold a unique_ptr<shell::FileWatcher>.

The new callback receives a vector of WatchEvent. I'll emit at most one change event per batch, and only if some event is of kind Changed and its filename passes is_theme_file_name. That is also a behaviour change: whatever non-Changed kinds the shell reports will no longer trigger a reload. I'll also add themes::stop(StateRegistry&) next to vault::stop, so shutdown doesn't need to know ThemeWatch's layout. It keeps the move-out-under-lock, reset-outside-lock pattern, because joining the watcher thread while holding the mutex could deadlock with a concurrent start_watch.

Tests should check three things: writing a theme file yields exactly one change event per batch, non-theme files yield none, and stopping the watcher emits nothing afterwards.